The screenshot mode can render a device page without a device, but it always shows that page's default function view. I can't capture the key-assignment view or the macro editor for review or regression images. I want a way to say which function tab (lighting, keys or macros) the rendered page should show. Unknown tab names should be rejected with a usage error, just like unknown pages. Asking for a tab without a page should also be rejected.

Right now main parses --screenshot, --page and --exit-after-show into StartOptions. It rejects --page without --screenshot and rejects a page word for which devicePageLayout returns empty. Nothing selects a function tab, so every capture shows whatever the page opens on. I'll add a --tab argument that fills a new tab field in StartOptions, taking the next argv entry the same way --page does. Validation follows the existing pattern. A tab without a page is a usage error, since there is no device page to switch. An unknown word is also a usage error, detected by functionTabType returning 0.

I'll keep the mapping from word to type (1 lighting, 2 keys, 3 macros) in one shared function. That way main can validate and runProgram can act on the same table, rather than main keeping its own string list that could drift. The usage text and header comment need the new option, nested under --page. --tab doesn't separately require --screenshot, because --page already does. Tests should check that "--tab keys" without --page, and an unknown tab with a page, both exit with status 2 and the right message. A valid pairing should render the chosen tab. For macros, probably check that the macro editor appears with its first macro opened, which still needs a look in runProgram.